The window's scene draw, the frame benchmark and the offscreen test surface each repeat the same pre-render setup: screen fade, speed streaks, building the draw list and the match camera. This setup should live in one place, so the three paths cannot drift apart and the test and benchmark exercise what the window really does.

Today GpuFrameSurface::draw_scene calls set_screen_fade with game.death_fade. It copies the first three values of game_speed_effect_params into streak_direction and clamps the fourth through speed_effect_strength. Then it runs game_build_frame and computes the camera from width over max(height, 1). The benchmark's run_frame and the offscreen test surface copy these steps by hand. The benchmark divides kWidth by kHeight, and the test divides kW by kH, both without the max guard. Any change to one copy, such as a new post effect, would silently miss the others.

I plan to declare a function in the header next to speed_effect_strength. It takes the renderer, the model catalog, the game, the draw list and the pixel size, and returns the FrameCamera. That needs forward declarations of FrameCamera, FrameDrawList, ModelCatalog and Renderer. It stops before render_frame, because the benchmark calls encode_frame and times the two steps apart, and the test reads list_.instances after the build. The aspect keeps the max(height, 1u) guard, so a zero height gives a finite camera. A test should check that a zero height does not produce a NaN or infinite aspect. It should also check that a negative or NaN streak strength leaves streak_amount at 0.